The host acts on a create request whose folder or extension holds a NUL byte. The path would be cut short at the NUL and name a different folder than the request says. Such requests should be refused with an alert that says why, just like relative folders. A request file that cannot be read should also leave a log line saying why.

Today handleCreateRequest takes the request from handoff::takeCreateRequest and refuses it only when the folder does not build an absolute Path. The only check is isAbsolute. A folder string with an embedded NUL, such as "/a\0/b", still starts with a slash and passes. Further down, any call that hands the string to the system stops at the NUL and works on a shorter path than the one the request names. The extension carries an extension as well, and a NUL there would cut the file name short in the same way. So I test the folder and the extension together for '\0'. I fold the result into the existing refusal rather than adding a second branch, so the alert and log path stay the same, and the wording says which reason applies.

takeCreateRequest now takes a log, so it can report a request file it cannot read, and I pass our log to it. The paste handler gets the matching destination check. Tests should pin three things. A folder with a NUL is refused with the NUL message and no file is created. A NUL only in the extension is also refused. A relative folder keeps its old message.